The account settings page only lets the user give a password for SMTP and IMAP sign-in. Some providers want a short-lived token fetched by an external command instead. There is also no way to cap how many messages a single backup sequence sends, so large runs can exceed a provider's daily limit.

Users need three things. They should be able to pick "Token command" as the sign-in method and enter that command, and the password row should give way to it. They also need a per-sequence limit where zero means no limit. All of this has to save and reload faithfully.

The settings page test fills in the user page's fields, stores them, and reads each value back from the store. It then writes an out-of-range IMAP encryption number behind the page's back, calls RefreshFromSettings, and checks what the widgets show. The binding now reads and writes an SMTP and an IMAP sign-in method, a token command for each, and a most-messages-per-sequence value. Each protocol's token command shares a row with its password fields, and the method box hides those fields when the token method is chosen. None of that is covered yet, so I am extending this round-trip test.

The visibility swap is the part most likely to regress silently. I show the window, then check the SMTP password editor with isVisibleTo before and after switching the method box to index 1. After the switch, the password editor should be hidden and the token command field visible. Index 1 is stored as 2, so the combo's order is not the stored numbering; the binding converts through storedMethod and showStoredMethod. The test should pin that mapping explicitly and not assume index equals value.

The token command is entered with surrounding spaces and inner quotes. It should come back trimmed, with the quotes intact. The IMAP method is left untouched and should store as 0. The spin box is set to 0, its "No limit" special value, and must store as 0 rather than being replaced by some default.

For the reload direction, I write IMAP method 2 directly to the store and refresh. The IMAP password editor should then be hidden. The SMTP box should still read "Token command" after the refresh, which checks that showStoredMethod maps stored values back to the right entry.